The test helper that drives the X pointer through xdotool has two problems. When the pointer already sits at the target point, the synchronised first move stalls for a long time. With a dy of 0 it still sends move steps, though the caller wants a plain click. Tests should be able to click with this helper as well as drag, without hanging.

PointerDrag builds one xdotool command line. It starts with "mousemove --sync" to (x, y), then a press, then steps "mousemove --sync" calls upward by dy, then a release. The --sync option waits until the pointer actually moves. If the pointer is already at (x, y), as it is when one test clicks the same spot a second time, that wait runs long. My fix is to move first to (x + 1, y) without --sync, so the synchronised move to (x, y) is always a real movement. That is simpler than dropping --sync, which the steps need for ordering.

For dy of 0, each step would be a --sync move to the point the pointer is already on, which stalls the same way. So the loop should run only when dy is nonzero, and the call then acts as a click. I'll update the doc comment to say this. A test should check that a zero-dy PointerDrag finishes promptly and registers a click.